The program treats "-Restart" appearing anywhere in its command line as the restart switch. A link or file name such as "x:2/Show-Restart.torrent" therefore makes it end some unrelated process. Only an actual argument starting with "-Restart" should count.

RestartProcessId currently returns nullopt only when kRestartSwitch appears nowhere in the working copy. A plain substring search matches the text inside a torrent link, inside a quoted argument, or inside the program's own path. Once it matches, the code reads the number after the first colon of the whole copy. In "x:2/Show-Restart.torrent" that number is 2, so the program ends a process nobody asked it to end. A tighter substring search would not fix this. The decision has to be made per argument: some argument after the program name must itself start with "-Restart". I plan to use the argument-level check from command_switches.h. If that header does not already have one that skips the program name and respects quoting, it needs one.

I am leaving the number-reading rule unchanged. It still takes the first colon of the whole copy and still reads like wcstol, and the header comment only narrows when nullopt is returned. The tests should pin down three new cases, each returning nullopt: the switch text inside a link, "-Restart" inside a quoted argument that starts with something else, and "-Restart" inside the program path followed by a bare ":5". The existing cases, including lowercase "-restart", must keep their results.